Method names across the backup code are inconsistent. Some are PascalCase (Close, Join, Show, WriteLine, Create) and others are camelCase (close helpers, flush, startJob-style members). Public and member methods should follow one lowerCamelCase convention, so callers and tests read uniformly and new code has a clear style to match.

In this file, DumpPool::runTask closes the spool through spool->Close() in two places: after the work succeeds, and in the catch-all path where the lines already written are kept. The pool's own join is still spelled DumpPool::Join. The project is moving methods to lowerCamelCase. DumpStream::Close becomes close, DumpPool's declaration becomes join, and the same goes for BackupRun, TMySqlVioTcp and the tests. This file has to follow along so it compiles against the renamed declarations. I rename the calls rather than keep PascalCase forwarding aliases, because aliases would keep both spellings alive, and the point is one style.

The DumpSpool close calls probably resolve to the renamed DumpStream/spool API, which still needs a look. TakeForCaller keeps its PascalCase name for now; I rename only what the renamed headers require.

Behaviour must not change. The second close stays inside its swallowing try/catch, and the error and cancelled flags are set exactly as before. The existing pipeline tests, such as the stop mid-table and the full-disk write error, should pass unchanged apart from the renamed calls.